In the standalone app, a stopped or unopenable audio device is reported in a message only the first time. The message never goes away once the device recovers, and it points at the SETTINGS button instead of the window's Options button, where the device is actually chosen. A failed settings write shows the same faults. Messages should stay up while their problem lasts, be replaced when the problem changes, clear when it ends, and point at the right control.

Today StandaloneSettings::showMessage takes one string and hands it to the editor's showProgramMessage, which launches a one-off popup next to SETTINGS. The app's audioProblemChanged remembers shownAudioProblem, so a problem is shown only when no problem was shown just before it. showSaveResult shows a message only on failure and never takes it back. Nothing ties a message to what it is about, so a message cannot be replaced or withdrawn. I will give each message a topic: loading settings, writing settings, or the audio device. The editor can then replace the message on the same topic, and an empty message withdraws it. A device problem will point at the Options button, found among the window's children by its name.

I will keep showMessage private and add a public showAudioProblem that takes StandaloneAudio::getProblem. The app no longer needs to track shownAudioProblem, and it must report a device that already failed when the window was made. A test should check that a topic's message is replaced and then withdrawn, and that messages stay inside the window when it is resized.